The page audit lumps two different problems into one "canonical points to another site" finding. A canonical that names a real page elsewhere is one thing. A canonical no crawler could ever visit is another: a file address, localhost, a private-network host, or loopback on a different port than the site's own. The second kind should get its own finding. Such a canonical should also not mark the page as canonicalised away, and og:url should be judged against the page's own address, not against it. Users need to know which fix each page needs.

Today the head findings give the same code, "6 canonical-other-site", to a canonical on localhost, to a file:// canonical with no base URL, and to a canonical on a genuinely different public site. The test table already spells out the one exception: when the site itself is served from loopback and the canonical sits under that base, nothing is reported. So the code already knows about addresses only one machine can open, but it only uses that to excuse them, never to name them. I'm splitting the finding in two. "6 canonical-other-site" stays for real foreign addresses such as one outside the base URL. "6 canonical-unusable" covers addresses no crawler can visit.

The reason for the split is what the user does next. An "other site" canonical may be intended, for example for syndicated content. An unusable one is nearly always a leak from a build or preview setup and simply has to be fixed. Treating private-network hosts like localhost extends the same idea: a crawler can't reach 192.168.x any more than 127.0.0.1. Loopback on another port than the site's base is also unusable. Only the exact local site given by the base counts as the site itself, so 127.0.0.1:9000 against a base of 127.0.0.1:8080 is flagged, not excused.

Indexability follows from the same judgement. A canonical that names no reachable page cannot move the page's identity anywhere, so the page stands for itself and the indexability result is empty rather than "canonicalised". That holds with a base URL and without one, and for localhost canonicals with no base. But when the base URL is itself on loopback and the canonical points to another page of that same local site, it is a real canonical and still reads "canonicalised". I'd rather derive both the finding and the indexability result from one check of whether an address is usable. The address tests are being reworked from a "local" check towards an "unusable" one, and keeping two separate notions would let them drift.

A knock-on case is og:url. The audit probably compares og:url to the canonical when one exists. With an unusable canonical, that would raise a spurious og:url mismatch even when og:url correctly names the page. The og:url check has to fall back to the page's own address whenever the canonical is unusable. The test pins this with a file:// canonical, an og:url equal to the page's address, and complete og tags, expecting only "6 canonical-unusable".

Tests should pin down each kind of address and each outcome. The head findings need localhost, a private-network host, loopback on the wrong port, and a file canonical with no base, all reported as unusable. Relative and outside-base canonicals keep their old codes. Indexability needs file and localhost canonicals yielding nothing, with and without a base, against the local-site case that stays "canonicalised". I still need to check any help text or report wording that lists finding codes.